A batch render that is cut off by a hangup, such as a closed terminal or a dropped remote session, should leave the output folder just as SIGTERM and SIGINT do: only fully finished files, never half-written ones. Hangups are untested today.

InterruptedBatchKeepsOnlyFinishedFiles writes a set of input takes, then runs the renderer once per signal in a loop over SIGTERM and SIGINT. Each pass clears the out folder first and is labelled with SCOPED_TRACE. SIGHUP is the other common way a batch gets killed, so I add it to the list. The label is a ternary that prints "SIGINT" for anything that is not SIGTERM, so a SIGHUP failure would be mislabelled. Rather than nest a second ternary, I pass signalNumber to SCOPED_TRACE directly. The bare number is less friendly but cannot lie.

The renderer's own signal handling still needs a look. Whatever cleanup it installs for SIGTERM and SIGINT probably has to cover SIGHUP too, or this new pass will fail. The test should pin down the same outcome for every signal: only finished files remain.